When a plane decoder reckons its working bytes and then allocates its coded-plane stream, it reads the image's per-plane size table from the file twice. That table comes from every tile's header, so reading it is not free. Reading it twice per image is wasted work, and the two reads could in principle disagree. The largest coded plane should be read once when the working bytes are reckoned, and the allocation that follows straight after should reuse that figure. The allocation must still work correctly when no reckoning came before it, and a changed image must never reuse a stale value.

Today `AreaAndStreamBytes` calls `file->GetMaxPlaneSizes(imageIndex, sizes)` and takes the maximum over the first `storedPlanes` entries to report `streamBytes`. Then `AllocateStream` does exactly the same call and maximum again before it checks the result against `INT32_MAX` and calls `stream.Allocate`. The two callers usually run as a pair: the budget asks for the working bytes, then the stream is allocated. So the tile-header scan happens twice for one answer. I want to pull the lookup into a private `LargestPlane` helper and cache its result in `reckonedLargestPlane`, with a `largestPlaneReckoned` flag beside it.

The cache must be narrow. I considered keeping the value for the life of the image, but a one-shot hand-off is easier to reason about. `AreaAndStreamBytes` clears the flag first, so a failed lookup leaves nothing stale. It sets the flag only once the lookup succeeds. `AllocateStream` copies the value, reads the flag and clears the flag before doing anything else. A second allocation therefore rereads the file, and so does an allocation that comes after an early `AreaPixelCount` failure. `SetImage` also clears the flag, because a new image index or format means a new plane table. The flag is cleared before the too-many-channels check, so even a refused image leaves no cached value. The `INT32_MAX` refusal stays where it is and applies to both the cached and the fresh value.

The header declares the helper and the two members as private, with a comment that says the value is kept for the next allocation only. A test should pin down four things. Reckoning and then allocating gives the same stream size as allocating alone. Calling `SetImage` between the two calls uses the new image's sizes. A second `AllocateStream` does not rely on a consumed value. An oversized plane is still refused with `kStatusNoMemory` on both paths.